The codebase is being brought to a clean static-analysis run, and this walker file still draws warnings. Two private member functions of Walker, CloseHighest and LateTotalOf, never touch any instance state but are declared as ordinary members. Two loops walk containers backwards with hand-written reverse-iterator loops that the checker flags as replaceable by range-based loops. The wanted outcome is the same behaviour, with the warnings gone and code that reads more plainly, matching the cleanups made across the rest of the project.

Right now SettleLateTotals walks path.lateTotals from rbegin to rend. For each entry it adds the late total into the entry's folder summary and into the total above it, skipping either when its pointer is null. The order matters: the comment says deeper folders get their totals later, so going backwards passes each total up before its parent passes its own. FolderPath first collects the chain of Subtree pointers by following from links up from path.subtree, innermost first. It then joins their relative names onto m_path in reverse, so the outermost comes first. Both loops are correct, but both use explicit reverse iterators, and the analyzer wants range-for.

I'll rewrite both loops as range-for over std::views::reverse, which means adding the ranges header. The iteration order stays exactly the same, so the late-total propagation and the path joining behave as before. In SettleLateTotals the element is bound as a non-const LateTotal&, though the loop changes total.folder->summary and total.above->late only through pointers. In FolderPath the element type is const Subtree*, the same as what the chain holds. I'm choosing views::reverse over copying and reversing the containers, or rebuilding the chain in the other order, because it changes nothing about allocation or order. An empty lateTotals or an empty chain still just skips its loop.

CloseHighest and LateTotalOf get the static keyword in the class declaration. Neither uses this, and everything they need comes through the Path& argument. I still need to check their definitions and every call site; calling a static member from inside another member compiles unchanged, so no callers should need edits. Existing tests of folder totals and of the folder paths produced for deep, handed-over subtrees should keep passing unchanged. That is what should pin down that the order is preserved.